The long-run report of our CLI timing tool prints the memory of all processes "after 50 rows" and "10 rows before the end", but each figure is one instantaneous reading taken when a row line arrives. Memory rises and falls as each flyer is made, so these single readings depend on timing and can badly understate the real footprint. That makes them useless for judging whether memory grows over a long run. I want the report to show the highest memory seen around row 50 and the highest seen across the last stretch of rows, so early and late usage can be compared fairly.

Right now RunCli reads the child's output line by line and, when a line matches rowLine, appends the elapsed time to run.doneAt. At the moment the 50th row is reported it calls TreeRss once into memoryAt50, and when the count hits rows - 10 it calls TreeRss once into memoryNearEnd. Separately, every pass of the polling loop samples TreeRss for peakBytes. So the two reported memory figures are a single reading each, taken just as a row finishes, which is probably when a worker has already freed much of what it used for that flyer. Comparing two such readings says little about growth.

Since the loop already takes a tree-wide sample on every pass, I'll keep that one reading in a local and use it for three things: the overall peak as before, a peak while the number of completed rows is between 40 and 60, and a peak while it is between rows - 60 and rows - 10. The fields become memoryEarly and memoryLate, and the snapshot code in the line handler goes away. That costs no extra TreeRss calls and turns each figure into a maximum over many samples, which is far steadier than one reading. I prefer peaks over averages here because the question is whether the working set climbs, and the peaks inside comparable windows show that directly.

Edge cases: rows defaults to 0, and for small counts the late window would overlap the early one or go negative, so I only fill memoryLate when rows is above 120, which keeps the two windows apart. The early window simply stays zero if the run never reaches 40 rows. The row count in the loop is taken after the pending output has been drained, so a sample is attributed to the rows done at that moment; that is a little coarse at the edges of a window but fine for a 50 ms cadence.

The printf in main that prints these values has to change to the new field names and wording, saying "about row 50" and "about the last 50 rows (peaks)". Anything else reading memoryAt50 or memoryNearEnd still needs a look. A check should confirm that memoryLate stays zero when rows is 120 or less and that both figures never exceed peakBytes.